The helper process's wait for a given number of seconds also ends as soon as its standard input closes. When it runs with stdin closed or empty, for example from a test harness, it exits right away instead of staying alive. It should stay alive for the full duration regardless of stdin, and tests will stop it early with a signal.

Right now `waitForEnd` starts a detached thread that reads stdin until `fread` stops returning a byte, then sets an atomic `closed` flag. The main thread polls that flag every 20 ms until the deadline. If stdin is already at end of file, as with /dev/null or a closed pipe, the flag is set almost at once and the wait collapses to nothing. So whether the process stays up depends on how the caller wired its stdin. That is fragile for anything that needs the process running while it inspects it. The detached reader can also still be blocked in `fread` when the process exits. I could try to tell "stdin closed at start" apart from "closed later", but that is guesswork. A plain `std::this_thread::sleep_for` on the duration is simpler, and a signal already gives callers a clean way to end it early.

After the change I need to check whether `<atomic>` is still used anywhere in the file. Callers or tests that close stdin to stop the process must switch to sending a signal. A test should start the process with stdin closed and confirm it is still running shortly afterwards. It should then confirm that a signal ends it.